There is no way to tell from the command line whether a saved plan holds up. A user has to open the window to see whether every recorder stays within its limits and keeps its retention period. Scripts and batch checks of many plans need a printed, per-recorder verdict and an exit status.

Today this header offers checkRecorder, which judges one recorder against a list of retention groups at given hours per day and site days. Nothing walks a whole SitePlan. Nothing matches its recorders to their groups by the group's recorder id, picks the hours the plan shows (size or time), or turns the results into text. A headless check would have to repeat the window's logic. So I declare checkRecorders(plan) here, returning each recorder with its group indices and check. I also declare siteCheckLines(plan, &holds), which yields one line per recorder verdict plus one per breach. A plan without recorders falls back to the site's own retention as a "Site" line. Both live beside checkRecorder because they belong to the calculation, not the command-line code. RecorderOfSite keeps a pointer into the plan, so the plan has to outlive the result.

The command line then gets a --check/-c option that takes the plan and refuses -o, --report or a positional plan. Tests should pin down several cases. A plan where every recorder holds exits 0. A channel breach such as "NVR-2: 6 of 4 channels" exits 1. A plan without recorders reports "Site". A damaged file exits 2.